Several test files in the command-line tool's suite do not follow the project's formatting style. Some lines run past the column limit, some call arguments are hand-wrapped in a way the formatter would not produce, and there is a stray double blank line before the `kExpectProgram` comment. This makes formatter checks noisy and means any unrelated edit to these files drags in formatting churn. The wanted outcome is that the journal tests and the convert-command tests read as the formatter would write them, with no change at all to what any test does or checks.

The journal tests currently have a handful of statements that either overflow the line limit or are wrapped by hand. In `AKilledDeployLeavesExactlyTheFinishedHosts`, the `HostsFile` call and the `StartQuarnctl` argument list sit on long lines, with continuation arguments aligned under the opening brace. The `std::filesystem::permissions` call that restores owner read and write is one long line. In `StatusExpectComparesEachControllerWithItsLastProgram`, the `ASSERT_EQ` around the deploy, the `table` and `metrics` status calls, and the `WriteBytes` call carrying the Python parser script are all either too wide or split at odd points. There is also an extra blank line between `ALockedJournalIsWaitedForFiveSeconds` and the comment above `kExpectProgram`.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Nothing is wrong with their behaviour, but they no longer match what the formatter produces. As a result, a formatting check flags them, and the next person to touch the file gets a mix of real edits and reflow in their change.

I want to run the formatter over the file and take its output as it stands instead of re-wrapping by hand. Hand-wrapping is what led to the current state, and a second hand pass would probably drift again. The formatter's choices are acceptable. It breaks after an `=` when the right-hand side fits on the next line. It breaks right after an opening parenthesis and uses a single continuation indent when aligning under the parenthesis would still overflow, as in the `StartQuarnctl` and `ASSERT_EQ` cases. For the script, it puts `script` and the first literal on the line after `WriteBytes(` and aligns the remaining literals beneath. I considered fencing the Python script off from formatting so it keeps its current shape. However, the reflowed version reads fine, and an exclusion marker would be one more thing to maintain.

The main thing to check is that reflowing cannot change meaning. Adjacent string literals concatenate to the same bytes wherever the line breaks fall. The Python script's own indentation lives inside the literals, so moving the C++ indentation leaves the script unchanged. The formatter does not split string literals, so the one long literal holding the `out[s.name + ...] = s.value` line stays as one piece and may still sit past the limit. That is expected and not something to fight. Removing the double blank line has no effect on code.

The convert-command tests have the same problem. In `NoRelayIsSaidFirstAndStrictFailsOnAnyNote`, the XMI literal passed to `WriteBytes` is aligned in a way the formatter would not produce, so I run that file through the same pass in the same change. That way both files settle together and the formatter check is clean. Other test files in the suite probably deserve a look too, and I will apply it wherever the check complains. Nothing outside test code needs to change.

No new test is needed, because the aim is that every existing test behaves exactly as before. Verification means the suite builds and every test passes with the same expectations. It also means a formatter run in check mode reports nothing left to change in these files. If any test result shifted, that would mean a literal or argument was altered by mistake and needs fixing.